The editor window reads every file as Windows-1251, so a UTF-8 task file (".toml") opens garbled. It also has no way to chart a run that does not come from the coded tasks' chart buffers. It cannot show the exact optimum beside a result either, so students cannot see how far the method's answer is from it.

The window should open task files as UTF-8 and keep their line ends. It should chart a task file's run point by point, giving conversion, selectivity and yield. Under the report and chart it should show the exact optimum as a separate line that is never saved or printed.

Today `Open` reads the bytes and hands them to `ShowText`, which decodes them with `doctext::Decode`, presumably as Windows-1251. A UTF-8 ".toml" task file therefore comes out as mojibake. `ChartDisplay(int code)` only knows the chart buffers of a coded task's run, and the result layout has room for the memo and the chart but nothing more. The main window is about to open task files and run them through a scheme task, and the variants dialog will list example schemes. All of that needs the editor to cope.

I'll have `ShowText` take an already decoded `QString`, so decoding becomes the caller's job. `Open` tries `doctext::DecodeUtf8` for task files and records whether the file used CRLF in `taskFileCrLf_`. If that decode fails, or the file is not a task file, it falls back to `Decode`. For a task file that fails UTF-8, I set CRLF so it reads like the other documents and is written back as UTF-8. `OpenWritten` just decodes as before. The save path will need to honour `taskFileCrLf_` and write UTF-8 for task files, and that code still needs a look. A public `Text()` gives the text with '\n' line ends, probably for the scheme parser.

For the exact optimum I'd rather not append it to the report. It would then be saved and printed, and the report must stay as the run wrote it. So I add a bold `QLabel` placed by `PlaceChildren`, and `ExactLineHeight()` is 0 when the text is empty. `SetResultLayout` adds that height to the size hint so the chart keeps its designed height. I also add an overload of `ChartDisplay` taking `std::array<double,3>` points.

Tests should pin down several things. A UTF-8 task file with Cyrillic should open intact, and one with CRLF should save back with CRLF. A non-UTF-8 ".toml" file should fall back without error. An empty exact line should leave the hint unchanged. Saving should never include the label's text.